The long random-session test for the invoice window is a single test body well over a hundred lines long. It reads the seed and step count from the environment, runs a twenty-way switch of user actions, keeps a rolling record of recent steps, and finishes with checks on the stock card's messages. All of this is inline, so it is hard to read. Reweighting an action or adding a new one means editing case labels by hand. Please restructure it so each action and its weight can be read and changed on its own. The test must keep the same behaviour, the same failure report, and the same final checks.

Right now ALongRandomSessionKeepsWindowAndTotalsTogether does everything inside one TEST_F on LongSessionWindow. It parses KWITOLA_SESSION_SEED, where "random" means a system-generated seed, an empty value means 8122026, and anything else is read as a number. It parses KWITOLA_WINDOW_STEPS, with 2000 as the default. It builds a draw lambda over std::mt19937_64 and a DocumentSession on top of that lambda. It then switches on draw(20): cases 0–2 choose goods, 3–5 type, 6–8 add, 9–10 click a line, 11–13 remove, 14 clears sometimes, 15 adds new goods, 16 corrects goods, 17 deletes goods sometimes, and anything else does nothing. Each action's weight is hidden in how many case labels it has, so changing a weight means renumbering labels.

My plan is to turn each action into a member function of a fixture, RandomSession, that derives from LongSessionWindow. Each function returns its step description, or an empty string when it did nothing, which is what the old switch left in step. The weights go into a constexpr array of {shares, member pointer} pairs. Dispatch rolls draw(20) and subtracts shares until the roll fits inside one. With shares 3,3,3,2,3,1,1,1,1,2 the ranges line up exactly with the old case labels. The draw order, including the extra draws made inside each action, must stay identical, so a given seed replays the same session as before. In newGoods, ++newGoods moves into a local n before the texts are set. Arguments in the original call chain are evaluated in a fixed order, so reading the counter once keeps the text the same. The shares add up to 20, so the fallthrough "nothing" at the end of step should never be reached, but it is a harmless guard.

The draw, DocumentSession and the new-goods counter go together into a Session struct. Its member DocumentSession quantities{draw} is initialised from the draw member declared just before it, so declaration order matters. That order is correct as long as draw stays first. The seed and step parsing move into free functions, sessionSeed and sessionSteps, with unchanged defaults. The recent-steps deque becomes a small Trail class that keeps the last 12 steps and formats them as "\n  " + step. That keeps the FAIL message byte-for-byte the same.

I considered a std::function table or lambdas declared in the test body. Member pointers are better here because the actions need the fixture's helpers: goodsList, type, button, clickLine, withCard and m_messages. Member pointers can live in a static constexpr array without any capture. The check that every card outcome was told ("Dopisane", "Poprawione", "Usunięte") becomes expectEveryCardOutcomeTold. The check that longest reaches 15 stays in the test, because it depends on the loop.

There are a few edge cases. clickAnyLine must return early without drawing when Memo1 is empty, exactly as before, or the random stream would shift. clearSometimes and deleteGoodsSometimes draw first and only act on 0. A small cardEdit helper replaces the repeated findChild<QLineEdit*> calls. The new code needs <array> and <utility>.

No production code changes. The test is its own check: with the default seed and step count it should still pass, fill the document to 15 lines, and report all three card outcomes. When it fails, it should print the seed, the step, and the trail in the same shape as before, so old seeds remain useful for replay.